The rules for reading a score line are written out more than once. Which field a name, date or score column shows is spelled out separately where its sort keys are built and where a cut-off key's whole text is fetched. Reading an index as a whole number of any length is also coded twice, once for showing it and once for deletion. Each rule should live in one place, so that sorting and showing, and deleting and showing, cannot drift apart.

In ColumnKeys the constructor picks the field for the name, date and score columns with an inline choice (NameColumn gives 2, DateColumn gives 4, anything else 5). wholeText repeats the same choice as a local `n` before decoding the whole field, which it needs when a key was cut at KeyLength. If one copy changed alone, a cut key would be finished with text from a different field than the one it was sorted on. I'll put the choice in a small helper in an anonymous namespace inside `scores` and call it from both places. It stays file-local because only ColumnKeys uses it. Its behaviour is unchanged: any column other than name or date maps to 5, and the constructor only reaches it in the name, date and score branch. wholeText is probably only called for those columns too, but that is worth a check.

The same cleanup covers index parsing. indexText and the deletion code's private WholeNumber parser each skip blanks, take a sign, drop leading zeros and collect digits. ScoreRecord gets one shared wholeNumber for both QStringView and bytes, and deletion keeps its own comparison key on top of it. Tests should pin down three things. Sorting by name, date and score with long fields should show the right whole text. Deleting should still match indexes written with leading zeros, a "+" sign, "-0" or more than 18 digits. indexText should still print long indexes with their sign.